In the template editor, retyping a face's vertex lines can wipe out its texture mapping. Each keystroke resizes the face, so a retype passes through shorter faces. If I switch face, template or focus partway through, the vertices that come back arrive with zero texture coordinates. There is no undo for templates, so that work is lost. While a map is open, every face of every template should keep the texture coordinates of each vertex index it has held or been given in the UV memo. This should survive redisplay, mapping commands and "Rotate && Swap Faces around". Opening another map starts fresh.

Today `ApplyVertexLines` takes a `mapping` vector. For each vertex index that still exists in it, the function copies s, t and r back. The window fills this snapshot as `shownMapping_ = face.Vertices` in `ShowTheBlockFace` and resets it in `ClearTemplatePage`. That covers one uninterrupted edit of the face on screen. But the snapshot is tied to what is displayed, not to the face. If anything redisplays the face in the middle of a retype, the snapshot is retaken from the already shortened face. That can be showing another side and coming back, changing template, or the page being cleared. The cut vertices' coordinates are then gone for good.

I considered keeping one snapshot per face in the window. That would still miss several cases. UV lines typed before their vertices exist have nowhere to go. Commands like paste, OBJ import or the UV commands set a mapping the snapshot knows nothing about. Rotating and swapping the sides would leave each snapshot on the wrong face. So I am moving the memory into its own class, `TTemplateMappings`, in the template code. It holds, per template index, five face memories of `TRememberedTexCoord`. The window calls it at exactly the points where the meaning changes. `ApplyVertexLines` goes back to only setting positions and count, with s, t and r untouched.

The class works as follows:
- `Note` only appends indices not yet remembered, so `Seen` never overwrites what is known and redisplay is harmless.
- `VertexLinesTyped` notes, applies the lines, and notes again. New indices pick up the zeros the resize gave them. It then writes the remembered s, t and r onto every vertex.
- `TexCoordLinesTyped` records each typed line for its index, including lines beyond the face's vertex count. The count is capped at the larger of the vertex count and 4 × `MaxTemplateQuads`, so a huge paste cannot grow memory without bound. It writes s and t onto the vertices that exist. r is left as remembered.
- `MappingSet` compares before and after per side. It rewrites only the faces that differ, and indices past the new vertex count stay remembered.
- `SidesTurned` rotates the memories with the faces.

For `SidesTurned` I pull the west/north/east/south cycle into a `TurnSides` template. `RotateAndSwapFaces` then uses the same code as the memory and cannot drift from it.

The memory is keyed by template index. If templates can be inserted or deleted while a map is open, the remembered mappings would shift to the wrong template. I need to check whether that can happen and, if so, call `Forget` or remap there.

Elsewhere, the window drops `shownMapping_` and calls `Seen` in `ShowTheBlockFace`. It gets a `MapOpened` that calls `Forget`. `ChangeTemplate` grows a `setsMapping` flag so the geometry and UV commands report through `MappingSet`. The vertex and UV memo handlers must route through the new calls, and the rotate-and-swap handler must call `SidesTurned`. The existing memo test that passed `start` to `ApplyVertexLines` moves to `Seen` plus `VertexLinesTyped`.

Tests should drive the class as the window does, on templates where every face and template has distinct s, t and r, so a mapping from the wrong place shows up. A retype of every side should give back the original face. That retype replaces all text with the first line, then restores the rest. It should hold even with showing other faces, other templates or other work in between. Further tests should cover:
- UV lines typed ahead of vertices landing once the vertices are typed;
- a mapping command followed by a retype keeping the new mapping;
- a side turn followed by a retype keeping each face's own mapping;
- `Forget` dropping everything.